When Draftdesk is set to "yes", the list of files the installer must not copy does not include the installer executable under the bare name this system uses for it, "INSTALL". That file can therefore end up copied with the rest. It should be excluded like the other installer files.

The test for FillInstallParameters fills from an INSTALL element with Draftdesk="yes" and then expects an exact QStringList from GetNoCopyList(). Today that list has INSTALL.EXE, INSTALL.INI, INSTALL.CFG and the two language DLLs, but nothing for the installer when it is named "INSTALL" with no extension. Any exclusion that depends on the exact file name will probably miss it. The fix belongs in the code that builds the no-copy list, which still needs a look, probably where the INSTALL_LANG_* entries are appended. I want the new entry to sit right after those, so the expected order here stays accurate.

The check is an exact, ordered equality, so the test has to list "INSTALL" in the same position the production code puts it. A short comment in the test should say why a name without an extension is there. GetNoUpdateList() keeps its current expected values. The test should fix both that the entry is present and where it sits.